When the Clean Disk page empties the Recycle Bin, the emptying is not tied to the page's window, so whatever it shows does not belong to the dialog. It should run with the page's window as its owner. Console use has no window and must keep working.

Today CleanJunk calls sys.EmptyRecycleBin() with no argument, so the System layer has no window to give the shell's Recycle Bin emptying. Whatever the emptying shows is probably unowned, and it can end up behind the Clean Disk page or act independently of it. CleanJunk already receives a UserPrompt that is built from the dialog's Handle(), but that does not reach the System call. The simplest fix is to pass the window through. I add a WindowRef owner parameter to CleanJunk, place it before JunkOptions with a default of 0, and forward it to EmptyRecycleBin(owner). That way, callers that pass no options still compile unchanged.

Every System implementation has to change its EmptyRecycleBin signature to match, and that includes the test RecordingSystem, which forwards the owner. CDlgCleanDisk::OnClean passes reinterpret_cast<WindowRef>(Handle()). The console Clean command passes 0, because a console has no window. All existing calls that set options positionally need 0 inserted before the options. Otherwise the options argument would try to bind to owner, which should fail to compile instead of quietly changing behaviour. I update the header comment to describe owner and note that it is 0 in a console. A test should confirm that emptying the Recycle Bin still runs when 0 is given. It should also confirm that the age option, now in a new position, still keeps young temp files.